Several test sources and a couple of headers no longer match the project's clang-format style. Running the formatter over them rewrites long stream chains, signature wraps, template spacing, trailing comment alignment and one long ICS fixture literal. As long as that happens, every edit to these files carries unrelated formatting noise, and any formatting check fails. The sources should be exactly what the formatter produces, with no change in behaviour: the same fixture bytes, the same test rows and expectations, and the same declarations.

In the ICS import test, the import test builds its fixture with one WriteFile call. The literal is split into one piece per VEVENT and placed as a hanging continuation after `WriteFile(ics, `. Three of those pieces, the Dentist, Ski trip and Party events, run past the formatter's column limit. Elsewhere, in the data function for SavedMonthShowsEachFixtureInItsCells, one QTest::newRow chain is broken over three lines, although its expected QStringList now fits on the line after newRow. Other files have the same kind of drift. Several test data rows in the events test and several in the calendar-properties test are wrapped at a different point from where the formatter breaks them. The AddList declaration wraps `int y` early. `template<typename T>` lacks the space the style wants. Trailing comments in the fake dialog host header are not aligned the way the formatter aligns consecutive ones.

So the fix is to run clang-format and accept what it produces, not to reflow lines by hand to some style of my own. Hand-tuning would drift again the next time anyone formats these files. I am not adding exceptions or `clang-format off` regions either, because nothing here is layout I need to protect.

The one place to watch is the fixture string. The formatter breaks over-long string literals into adjacent literals, and here it splits "…SUMMARY:Dentist\r\nEND:" from "VEVENT\r\n" and "…SUMMARY:Ski " from "trip\r\nEND:VEVENT\r\n". C++ concatenates adjacent literals, so the bytes written to events.ics stay the same. The splits look odd in the middle of a token, but they change nothing at runtime. I check that no whitespace, CRLF or escape is lost at each seam, since a missing `\r\n` would quietly change the parsed calendar. The call also moves to a layout with the arguments on their own lines, with `ics,` on a line of its own.

For the QTest rows, I only need to confirm that each `<<` chain keeps the same operands in the same order. Reflowing should never reorder them, but a mis-merge in a long bool chain such as the layout-choice rows would shift a column and break the test in a confusing way. The comment realignment and the AddList rewrap are whitespace-only.

No new test is needed, because behaviour does not change. The existing suites are the check: the ICS import tests, the ICS event parser tests and the calendar-properties dialog tests should all pass exactly as before. The ICS import tests matter most, since they rely on the reassembled fixture. Running the formatter again afterwards should report no changes.